Filling a project with a very large device count produces frames with duplicate addresses. Frames are grouped ten to a row, and the row number is stored in one byte, so past a certain size the row numbers wrap around and later rows reuse earlier addresses. Every frame should get a distinct address, while smaller projects keep the familiar ten-per-row layout.

Today fill creates one frame per hundred devices (devices / perFrame) and starts a new FrameGroup every ten frames. It sets address field 1 of the row to quint8(i / 10 + 1) and field 2 of each frame to quint8(i % 10 + 1). Once there are enough frames for i / 10 + 1 to pass 255, the cast truncates. Rows then collide with earlier ones, and so do their frames' addresses. I could add more address fields or split rows into another level, but that changes the structure other code probably relies on. It is simpler to let rows grow wider when the count is large. I compute frameCount once and use perRow = max(10, ceil(frameCount / 250)), which caps the number of rows at 250, so row numbers stay within 1..250. For ordinary sizes perRow stays 10, and the layout is unchanged.

The frame's own field is also one byte. A row wider than 255 would wrap there instead, which only happens at extreme frame counts. That limit is worth keeping in mind. A test should fill a project large enough to need more than 250 rows of ten. It should check that every frame address is unique and that a small project still gets rows of ten. The comment above the loop also needs to say why rows can hold more than ten.